The HashTurns test hangs forever when the suite runs under a user-mode emulator, such as when cross-built binaries are tested on a foreign architecture. Its second half expects a dead child's hashing turn to come back, which depends on kernel robust-futex cleanup that an emulator does not provide. On such hosts that half should be skipped with a clear reason. Native runs should still check it fully.

The test first has children take turns hashing without dying, and checks that no more than kHashesAtOnce run together and that all six finish. Then it makes kHashesAtOnce children die while holding their turns, and runs four more. Those four only get through if the kernel releases the dead owners' robust locks. Natively that happens. Under a user-mode emulator the guest threads' robust lists are not registered with the host kernel, so the turns are lost and the last take_turns waits for ever. A hang is worse than a failure, and it is not a bug in HashTurns anyway.

I want a cheap probe for whether robust futexes work here. Calling SYS_get_robust_list on the current thread through syscall seems right. It succeeds natively. Under an emulator it probably returns ENOSYS, because the emulator does not implement it. I treat only ENOSYS as "unsupported" and any other errno as supported, so an unexpected error does not silently skip the check. This needs sys/syscall.h and cerrno. I put the probe after the first half's assertions, so the concurrency limit and done count are still checked everywhere. Only the dead-child part gets a GTEST_SKIP, with a message saying why.